When a linked gate has three or more inputs and the same number of outputs, it takes the slower general path. That path floors the input in a separate pass before the gate runs. Stereo and mono already avoid this extra pass. Multichannel layouts should get the same single-pass handling so they perform like stereo and mono.

Today the KeyPath enum has StereoInput and MonoInput. floorsInGatePass returns true only for those two. For them, processBlock skips applyInputFloor, because the gate pass floors the input, measures the key and fills the ladder's lanes in one pass. Any other linked layout with equal inputs and outputs, such as three, four or more channels, falls to KeyPath::Linked. That means an extra pass over every channel. There is no single-pass case for it, so the fix is a third case and not a widening of StereoInput. I add ManyInputs to the enum and include it in floorsInGatePass. That way applyInputFloor is skipped for it just as for the other two.

Other parts must change with it. processBlock has to choose ManyInputs when sameInOut holds and the channel count is neither 1 nor 2. gatePass needs a case that fills the lanes for many channels. The output side needs a grouped deinterleave, and the AVX and non-AVX branches need a look. Unlinked layouts and mismatched channel counts must still take Linked or Unlinked. A test should check that three- and four-channel linked output matches the separate-floor result, including channel counts that do not fill a whole group.